The undo of a rename has to find the file under whichever numbered name the rename may have given it. Today it does this with its own copy of the naming rule: the same "_%3.3d.mp3" format, a hard-coded 999, and the same base-name trimming. The rename code has a private copy of that rule as well. If one copy changes and the other does not, undo stops finding renamed files. The rule for numbered names and its upper limit should have a single definition that the rename planning, the actual rename and the undo all share.

In this file, BaseName and CandidateName sit in the anonymous namespace. BaseName drops the last four characters of the proposed name, or gives "" when the name has four characters or fewer. CandidateName gives base + ".mp3" for attempt 0, or base + "_NNN.mp3" through "_%3.3d.mp3" for later attempts, up to kLastSuffix = 999. PlanRenames loops over attempts 0 through kLastSuffix and stops at the first probe result that is not EEXIST. RenameToProposedName does the same with RenameNoReplace. The undo code, meanwhile, builds its own list of names for its search: the same substr rule, the same snprintf, and a literal 999. Nothing holds those copies together.

I want to expose one function, NumberedName(proposedName, attempt), and one constant, kLastNumberedName, from the rename header. Both loops here and the undo's search will then use them. I fold the base trimming into NumberedName instead of keeping BaseName as a separate step. Callers only ever pass the proposed name, and the undo has no base of its own. Splitting it into two public pieces would invite a caller to trim the name twice, or not at all. Recomputing the substring on each attempt costs very little next to a rename syscall. The header comment has to state the four-character rule and the two output forms, because the undo now relies on them.

The behaviour must stay byte-for-byte the same. That means the short-name case still gives a base of "", attempt 0 still gives base + ".mp3", and the upper bound stays inclusive at 999 in all three places. The undo also stops hard-coding the case-change temporary names, and that belongs to whichever code owns those. A test should pin down NumberedName for attempts 0, 1 and 999, and a proposed name of four characters or fewer. It should also check that an undo finds a file that a clash pushed to a numbered name.